The telnet test helpers can record the user side and script the transport, but nothing yet puts a real Telnet engine over a scripted peer. Tests of the option negotiation handlers need to feed peer bytes, collect the application data the user reads, and inspect what the engine writes back. Without that, the handlers cannot be tested in isolation.

The helpers in the telnettest namespace already include a RecordingUser that records closes and connects and a scripted factory and server that hand out a fake wire. What is missing is a way to drive a Telnet instance through that wire. I plan a small fixture that owns the user, the factory and a Telnet built against them, passing nullptr for the last two constructor arguments. It keeps the factory's last server as the wire. Member order matters here. user and factory must be declared before telnet, and wire is set from factory.last only after telnet is built. Probably the constructor is what makes the factory create the server.

Receive feeds the bytes and then calls Read until it returns nothing more. An IPERR_FAILED while the wire still has unread bytes probably means the engine swallowed a command chunk and stopped. In that case the loop keeps reading rather than stopping early. A guard of 10000 rounds bounds the loop so a bad handler cannot hang a test. TakeWritten returns and clears what the engine wrote, so each test can pin down the exact replies (DO, DONT, WILL, WONT, subnegotiation) to one peer message.